The map editor can't take back river edits as part of its undo and redo history. A step needs to record a tile's whole stack of river pieces and later put that exact stack back, in order. Then undoing a river change restores the tile exactly as it was.

Today the grid lets callers read one river piece at a time, by index, and ask how many pieces a tile has. The pieces live in a map from tile index to a vector. Snapshotting a tile for the history would mean looping over the pieces one by one. Restoring it has no direct path at all: the caller would have to rebuild the stack through the per-piece editing calls and hope the order comes out the same. So I am giving the grid a call that returns a tile's whole stack, oldest first, and a call that replaces it wholesale.

The read relies on the count to return an empty stack for tiles without rivers. It needs to do the same outside the grid, which the header promises; I still need to confirm the count guards against out-of-range coordinates. The write ignores tiles outside the grid. An empty stack erases the map entry instead of storing an empty vector, so the list of tiles with rivers, which walks the map, never reports a bare tile.

The write does not mark the map modified; I'll check whether the history code calling it needs to do that itself.

Tests should pin down four things: a read-then-write round trip keeps the order, writing an empty stack drops the tile from the river list, writes outside the grid change nothing, and reads outside the grid come back empty.